Windows users who send the CSV or table to a file for Excel, or pipe it into Windows PowerShell 5.1, see the Japanese captions garbled, because nothing marks the output as UTF-8. I want a `--bom` option that starts file or pipe output with a UTF-8 byte-order mark. A console should never show that mark, even when `--bom` is given, and the console test should prove this.

Today the console test starts tactimer-cli with "--triplets 120 480" in a console of its own. It reads the screen back and counts a failure for each expected caption that is missing. The program writes to a console with WriteConsoleW, so the captions show correctly whatever the code page. Files and pipes get plain UTF-8 with no mark, which Excel and PowerShell 5.1 misread. The CLI will accept `--bom` and write U+FEFF just before the first text. TextSink gets a console flag: the Windows entry point sets it from the output handle, and the Linux one sets it from isatty. That lets the run code probably drop the mark for a console while still honouring it for files and pipes.

The test therefore has to give the program `--bom` and still expect a clean screen. WriteConsoleW would put the U+FEFF character into the screen buffer, so searching the read-back screen for L'\uFEFF' is a direct check. A stray mark counts as one more failure. The message becomes "the console does not show the table alone", so it covers both missing captions and an extra mark. The header comment should say the mark is held back even when asked for. The existing caption checks and the dump of the screen on failure stay as they are.